Gateway connected/closed notices from the trading engine reach the trade bar model only by bouncing through the bar window, so the model depends on a window existing to learn about gateway state. The model should receive these posts itself, like the other notifications the engine posts to it, from any thread. It should ignore them once it has no lists to update.

Today CTradeBarModel::PostGatewayMessage hands WM_GW_CONNECTED and WM_GW_CLOSED to the view through ITradeBarView::PostGatewayToBar. CTradeBar posts them to its own m_hWnd, and its WindowProc then calls back into m_pModel->OnGatewayMessage. So the round trip runs model, window, model, with a window in the middle that adds nothing. Without a bar window the message is silently dropped. The model already owns a hidden receiver whose WindowProc handles WM_TRADE_NOTIFY while m_bReceiving is set. I will post the gateway messages to m_pNotify->Handle() and dispatch them there too. I will not keep the view hook and fix its null-window case: that leaves the model's event flow depending on the UI.

The receiver returns early when m_bReceiving is false. That covers both message kinds, and PostGatewayMessage also skips posting then. After this, PostGatewayToBar leaves the interface, the CTradeBar override and the WindowProc cases go away. m_bReceiving probably follows AttachLists, but I still need to check that. The test should pin the path end to end with no window involved. It posts PostTableChange(TN_ORDERS) from a separate std::thread, as the CTP thread does, and expects the orders list to be refilled once for IP_ORDERS while the other list stays untouched. It also posts before the lists are attached and again after they are detached, and expects nothing new each time.